Opening and saving a control file report their results in several different ways. A failure throws an exception. An open returns a separate report with a header-mismatch string and a backup-failure string. Reading from text returns a bare mismatch string. Callers need try/catch plus string checks, and they cannot tell an unreadable file from content that is not a valid control file.

I want open, save and read to each return one result. That result should say whether the call succeeded, whether there is a warning, and if it failed, whether the file itself failed or the content was refused. It should carry a message naming the file, line and card.

Counts stored in two places (a collection's size and its global count) should also be settable in one step, so the two cannot drift apart.

Today `SaveFile` returns nothing and throws `ControlFileError` in two cases: when a value does not fit its field, and when the file cannot be written. `OpenFile` throws the same error type, and on success returns an `OpenReport` whose `mismatch` and `backup` strings hold the non-fatal news. `ReadFromText` returns just the mismatch string. A caller therefore handles exceptions for failures and string checks for warnings. Also, "the folder is missing" and "line N is cut short" arrive as the same exception type. The tests show this: each failure test uses try/FAIL/catch or `EXPECT_THROW`, and `EXPECT_THROW` cannot say which kind of failure it expects.

I'll make all three calls return one outcome value. It gives the kind (success, refused content, or file error), a warning flag, and a message. It is probably also testable as a bool, which lets tests write `ASSERT_TRUE(doc.SaveFile())`. I prefer this to keeping the exception and adding subclasses. An open that succeeds with a warning is an ordinary result, not an exceptional one, and a single return value carries success, warning and failure through the same channel. The `OpenReport` struct goes away.

The tests must pin down how each case is classified. A value too wide for its field is Refused, and its message names the card "DLT CON" and the field DLTINTR. A missing folder or a read-only directory is a FileError. In both cases the previous file stays byte-for-byte and `bDirty` stays set. A truncated file is Refused, and the message has "path, line " and "card \"". The document's TMSTRT and `ProjectLoaded` are unchanged, and no backup is made. Truncation at every byte position is Refused and leaves TMEND untouched. A missing file is a FileError whose message contains the file name. A misnamed card is only a warning: the open completes, and the message starts with "qx_con.npt: line " and then the expected and found card names. A clean read has no warning.

Separately, counts such as pipes, spillways, gates, pumps, internal weirs, withdrawals and tributaries live both in the collection and in the global parameters. Today a caller must set both by hand. I'll add a setter keyed by an enumeration of those kinds that sets both at once. For tributaries it also resizes the per-tributary file names. A negative count throws `std::invalid_argument` before either place changes. The test loops over every kind and checks these points:
- setting 3 shows 3 in both places;
- -1 throws and both places still read 3;
- 0 sets the global count to 0.

It also spot-checks that `NumPipe`/`NPI` and `NTR`/`FileNames.NTR` follow.

Both this test file and the example test define their own `Slurp`, and this file also has a `Spit`. I'll move them into a shared file-text helper with `ReadAll`/`WriteAll`. The example test also gets a helper for the committed example path, so it no longer builds the path from `QX_SOURCE_DIR` inline. The source file's own include of FileText.h changes to a whole-file header, which I need to check.

Beyond this file, the header needs the new signatures and the Outcome include. The implementation has to map its current throw sites onto the result kinds. The example test's open assertions switch from the two report strings to `IsOk` and `HasWarning`. Any editor code that catches `ControlFileError` or reads `OpenReport` still needs a look, because it will stop compiling or stop seeing failures.